Rebuilding the primary lists or the pathology list checks the database for damage in one full read and then reads every record again to build the lists. The file is read twice, and the check and the data used come from different reads. Each rebuild should read its database once, refuse to rebuild with the same damaged-database error when that read finds the file damaged, and leave the existing lists as they were. Other code that walks the records should still tell a damaged file once, naming it, and go on with what it read.

Today `RebuildPrimaryLists` and `RebuildPathologyList` call `RequireSoundDatabase`, which runs `DatabaseProblem` over the file and throws `DamagedDatabaseError`. They then read the records again, through `ForEachDataRecordInPlace` or `ReadAllRepertoryRecords`. `ForEachDataRecordInPlace` already tracks damage while it reads in blocks, then calls `damage.Report()`. So the rebuilds pay for two passes, and the soundness verdict does not come from the pass that produced the records.

I'll split the walk. A core visitor does the block read and returns `damage.Problem()`, empty when sound, without reporting anything. Two thin wrappers sit on it. `ForEachDataRecordInPlace` keeps its signature and reports a non-empty problem once through `rt::ReportDamagedFileOnce` with `rt::DamagedFileMessage`, which needs the damaged_file header. `ForEachRecordOfSoundDatabase` throws `DamagedDatabaseError` instead. I could give the existing function a flag, but two names make the contract plain. The throwing variant means "discard what you gathered", and existing callers keep their behaviour unchanged. `RequireSoundDatabase` then has no users in the rebuilds and goes. No other callers remain, so it is removed now.

The visit runs over every record before the throw, so records collected into local vectors are simply dropped when the exception unwinds, and no list gets written. The pathology rebuild numbers skipped records as index+1. That still matches record numbers, because visits run 1..count in order. Tests should pin down that a damaged primary or repertory file throws `DamagedDatabaseError` and leaves the lists untouched. A sound file should give the same lists and skipped records as before. Plain `ForEachDataRecordInPlace` callers should still get the damaged-file report once and keep the data they read.